When a sheet is printed, the frame's texts can run over one another or past the page. A long plan name pushes the header line beyond the right edge. The name box can overlap the title or the empty box, and on a printer whose page is smaller than the program's own A4 page, the empty box can fall outside the area the sheet is laid out on. The print job also gets no useful name in the printer's queue. Frame texts should stay legible, never overlap, and stay within the laid-out page. The job should carry a readable title built from the sheet's title and the plan name.

Today SheetFrame sets the orientation, reads D from the A4 page, begins the job and draws the frame. DrawHeader draws HeaderText, which is the header literal, the plan name and the date, as a single textOut at a fixed spot. DrawTitle and DrawNameBoxes likewise place the title, the name box and the empty box at fixed page-unit positions from the FrameRow. Nothing measures the texts, so a long plan name or a wide title simply runs into the next text or off the page. SheetState does not know how large the page it lays out on is.

I want the sheet to know its laid-out page. That is the program's own printable A4 page in the units of the scale that page gives, taken at the actual scale s, with the sides swapped in landscape. On the program's own page it is that page; on a printer giving a smaller scale it is proportionally smaller. I'll expose this as LayoutPage and store the result in SheetState so the draw code can use it as the right edge. For the texts, I'd rather narrow letters with Font::stretch than truncate or shrink the font size. That keeps every character and the line height. Only the plan name is narrowed, because the header literal and the date must stay readable as they are. So HeaderText splits into the literal, the plan name and a HeaderTail. TextOutWithPlanName draws the whole as one text when it fits. Otherwise it narrows the plan name and draws the tail from where the plan name actually ends.

For the name boxes, DrawTitle returns its right end, or -1 when it draws nothing. The name box keeps a space's width after the title, the empty box is pulled left so it stays inside the layout, and the plan name gives way between them. Edge cases: an empty title, a name box on a different line from the title, no room at all (stretch bottoms out at 1), and a zero-width text.

The job should also receive the layout and a title through JobTitle: the snow case's title, or the first title when that case prints none, with runs of spaces folded, the ends trimmed, and the plan name appended after a space. Tests should pin down LayoutPage at several scales, including rounding ties. They should check the job's recorded layout and title across page sizes, check JobTitle for the snow cases and an empty plan name, and check that the narrowed texts end exactly at the limit. The Qt canvas needs to honour stretch in both drawing and measuring.